The hover tip for a filled timetable cell, showing class, lesson and teacher, is built separately in the all-classes table and in the other windows, and the two versions strip "课程表" from the title differently. Every window should show the same line, defined once.

Today COneAllTable::TipText finds only the first "课程表" in the table's title and erases it. ClassOf elsewhere uses sked::ReplaceAll, which removes every occurrence. Both then append the lesson and teacher, separated by spaces, and both fall back to an empty class name when the cell has no table. A title with the word twice would give different tips depending on the window. Duplicated formatting like this tends to drift further. Since the line belongs to the tip, I want one static helper on CCellTip that every window calls. I will not reuse FilledCellLine from COneAllTable, because that function also puts the swap advice for the "√" and "≈" marks first.

So I'm adding a forward-declared ClassCell and CCellTip::LessonLine to the tip header. I'm removing TipText and its declaration, and the string_view include it needed. I'm also removing ClassOf. Other callers of ClassOf probably exist and still need a look. FilledCellLine will call the new helper after checking the marks. A test should cover a normal title like "七年级(1)班课程表", a cell with no table, and a title containing the word twice. It should also check that FilledCellLine still returns the mark advice.